The table component mixes logic specific to named tables with generic plumbing for reading records through the engine. That plumbing covers raising and recording errors, open and modify checks, the record buffer and layout, mapping engine field types to dataset field types, default display formats, moving to the first record on open, and cleanup on close. Any other dataset that reads through the engine has to copy all of it and then keep the copies in step. The shared behaviour should live in one place, and the table must behave exactly as it does now.

TZorvanTable derives from db::TDataSet and TStatementTable and does everything itself. It has RaiseError, which records last_error_ before throwing EZorvanError, plus CheckOpen, CheckCanChange, GetCanModify and Select. InternalOpen computes the layout, sizes raw_record_ and sets the bookmark size. InternalInitFieldDefs reads each field's type letter, offset, width, decimals and null bits from the engine, then maps trv::fields kinds to db field types. CreateDefaultFields sets display formats on float fields. None of this depends on the table being a named file. It is engine-cursor behaviour, so any other engine-backed dataset would probably need the same code.

My plan is a base class, TEngineTable, that takes over this code. TZorvanTable will derive from it and from TZorvanTableLink. The accessors the header now declares (Password, ReadOnly, Unlocked, RecNo/SetRecNo, SpeedMode, IndexName, CommitLevel, ExtraIndexes) move to the base with their state. The SetIndexActive hook from the constructor moves there too. TStatementTable drops out of TZorvanTable's direct bases; whether the base takes it over still needs a check. I prefer this to free helper functions because the code reads and writes members like work_area_, field_infos_, layout_, raw_record_ and cursor_open_. A base class can own those members. A helper would need all of them passed in.

InternalOpen and InternalClose keep their table-specific order around new base calls. OpenCursor replaces the layout and buffer setup. It must run before the filter is applied and before the master-key setup, as the current code does. StandAtTop replaces the closing Select, engine_.GoTop and the at_beginning_/at_end_ reset. In InternalClose, CloseCursor covers unbinding fields, clearing the record, destroying default fields, field_infos_, layout_, changed_fields_ and edit_lock_recno_. It runs after data_path_ is cleared and before work_area_ is zeroed, the same place as the current block. SoftCheck stays here because it depends on CallbackInstalled.

The field-def path needs care. ReadEngineField must subtract one from the offset. It must set null_flags_offset_ only when the engine's answer is positive. AddFieldDefs must keep a def, with ftUnknown, for a field of an unsupported type, so field numbering stays aligned with field_infos_. It must also keep the number rule: a number kind becomes ftSmallint only with no decimals and a width of at most 4. The display formats must stay as they are: "0.0000" for currency storage, "0." plus the decimals for a binary double that names decimals, and for number text "0" or the decimals format with precision set to width plus one.

NewReadingCursor will call CopyReadingSettings for the table type, the password (only when set), OEM translation and read-only. The exclusive flag and extra indexes stay here, since they are table-level settings. CheckCanChange must still raise on an encrypted table opened without its password, even when a callback is installed. GetCanModify must still return false in that case. Other callers that used the removed members, such as the export and restructure code, probably only need their includes checked. The header now includes engine_table.h in place of engine_calls.h, record_layout.h and statement_table.h.

Tests should pin down the behaviour on both sides of the move. Open and close a table repeatedly, checking field count, types and FieldNo alignment when an unsupported field sits in the middle. Check the smallint-versus-float boundary at width 4 and the three display-format cases. Check RecNo and RecCount on a closed table. Check that a reading cursor clone is read-only, non-exclusive and carries the password. Check that modifying an encrypted table without a password is refused. Check that the first record is current right after open, including with a master source set.